The phasemeter simulator cannot be started with a chosen wiring scenario, such as a reversed current transformer, so there is no way to exercise the new Wiring tab's checks against a simulated instrument. Add command-line options to the simulator that select a wiring scenario, and report bad values as usage errors.

Right now parseSimOptions builds a QCommandLineParser with the simulator's options, including verbose, and fills a SimOptions structure. Inside a try block, any bad input is thrown as a Problem. The catch sets the outcome to UsageError and appends " See phasemeter-sim --help." The wiring check looks at readings such as a reversed element-1 current. To test it against the simulator, the instrument has to be able to answer with those phasors, and the options that choose them should be set up next to the scenario code rather than spread through this parser. So I am putting the wiring options behind two calls from a separate wiring-scenario header. addWiringOptions(p) registers them on the parser. readWiringOptions(p, c) returns an empty string on success or an error message.

I wrap a non-empty message in a Problem and throw it, so it goes through the same usage-error path and gets the same help suffix. The read should come after the record file has been handled, since it writes into the same configuration c. A test should pin down two things: a valid scenario reaches the configuration, and a bad value gives UsageError with the message followed by the help hint.